Scans now run off the GUI thread and the results window keeps filling while it stays responsive, but exporting the findings to CSV still builds the whole text in one go and writes it. With many findings this freezes the window and stalls the incoming results. Export should keep the window responsive. If the findings are read anew mid-export, no file should be written, and the user should be told to export again. A second export request should not start while one is running.

Today `ExportCsv` asks `tableModel_->CsvText()` for the full text and writes it through a `FileReplacement`, committing only if create, write, close and commit all succeed. Otherwise it shows "Could not write …". That is fine while nothing else touches the model. But now the scan feeds the table in batches from a timer, so a long export blocks delivery. If the export yields to let delivery run, the model can change underneath it. Appended lines are harmless, since a snapshot of `ShownRows()` stays valid while lines are added. A `Reset` is not, so I bump a `generation_` counter there to make old `Row` values detectably stale.

I am moving the writing into a helper, `ExportShownRows` in `gui/findings_export.h`, which returns written, rows changed, or not written. The window only maps those outcomes to messages. The rows-changed case gets its own warning telling the user to export again. The helper probably processes events between slices, so the export button can fire again mid-export. An `exporting_` flag makes such a call return false at once, and it needs a member declared in the header. The include of `file_replacement.h` moves with the writing. Tests should pin down three things: a reset during export yields no file and the rows-changed result, lines added during export leave the snapshot's output intact, and a re-entrant call is refused.